The render tests never check colour where it matters, on a terminal. We can't tell whether a sentence shows in its display colour, whether NO_COLOR, TERM=dumb and --color=never turn colour off, or whether COLORTERM gets 24-bit colour instead of the 256-colour palette. The render checks are also spread over several tests, and some only look at part of the output. I want one place that pins status, stdout and stderr exactly for each render case, including colour on and off a terminal, so that a regression in colour choice or escaping shows up at once.

Right now the render test loops over six ways of naming the in-band switch and supplying its payload. It checks only that the status is 0 and stdout equals the plain sentence. Stderr is never compared, so a stray warning would pass. Failures sit in their own tuple-driven test, and ambiguous GUIDs and names sit in another. None of these tests runs the host where stdout is a terminal. They all go through run_host, and there colour is off unless someone asks for it. So the rules the header comment now describes are untested: colour on a terminal unless NO_COLOR is set or TERM is dumb, --color overriding both, and 24-bit versus the nearest of 256 colours.

I'll fold the render cases into one table of cases. Each case carries its invocation, expected status, exact stdout and exact stderr, plus a flag that says whether to run it on a terminal. The loop then checks all three streams for every case. SCOPED_TRACE prints the arguments and environment, so a failing row says which one it is. The control-character moniker failure and the fixed-buffer overflow with --color=always both move into this table unchanged. Their point stays the same: partial output that is kept is never coloured.

The ambiguity checks expect exit 2, empty stdout and the candidates on stderr, so they fit better with the usage test. That test already loops over bad command lines, and it gains a check that stdout is empty. I'll drop the two extra row-6 and row-11 renders along with it. The both-parts underflow case also goes, and I'll leave a comment saying the README's example covers it. I should check that the README sample is really exercised somewhere and not just cited.

For colour I need two outcomes with different colours. The scheduled switch gives green, which is 38;5;46 or 38;2;0;255;0. An automatic switch that failed, with its payload given as hex, gives red, which is 38;5;196 or 38;2;255;0;0. These numbers should match the samples' reviewed output. I shouldn't invent a mapping the host doesn't use.

The terminal cases cover several environments. With none, the 256-colour code is used. COLORTERM=truecolor and COLORTERM=24bit each turn on 24-bit colour, while COLORTERM=yes falls back to 256. TERM=dumb and NO_COLOR=1 each print plain text. An empty NO_COLOR counts as unset. --color=never on a terminal is plain. Off a terminal, --color=always colours the output even with NO_COLOR=1 and TERM=dumb set. The reset code comes before the newline, not after it.

On a terminal the newline probably arrives as "\r\n", because the pty translates it. I'll expect that in the terminal cases rather than strip it out, since that is what a user's terminal actually receives. Running on a terminal needs a pty-backed runner, here run_host_on_terminal, next to run_host in the host-process helper. I need to confirm it exists there and that it passes the invocation's environment through, or else add it. The Invocation also has to carry an environment list alongside arguments and stdin.